The compute command now takes "insurance" and "donations" sections, but no worked example runs them end to end. A return that uses both should be checked against figures worked out by hand: the income, each deduction line, the total deductions, the taxable income, the tax and credit, the surtax and the refund. One example file still has a hyphen in its name while the others use underscores, so the test suite has to strip characters to build a test name from it. Example file names should follow a single convention so that each one maps straight to its test name.

The parameterised example suite reads kExamples. Each entry gives a file, a return kind, nine summary figures, a map from form line to expected value, and a trailing list of lines. The name generator passed to INSTANTIATE_TEST_SUITE_P cuts the extension and then calls std::erase to drop every '-'. Test names may contain only letters, digits and underscores, and carried-loss.json was the entry that needed this, which gave the awkward name "carriedloss".

I want to rename the file to carried_loss.json rather than keep the erase step. The test name then reads carried_loss, the generator becomes a plain substring, and the examples directory uses one spelling. The cost is that a future hyphenated file gives an invalid test name. I expect googletest to reject that when it registers the tests, so the failure would be loud and not silent, and I accept it. The two ComputeLossExamplesTest and ComputeAmendedExampleTest cases that call ExamplePath("carried-loss.json") directly must switch to the new name. Anything outside this file that refers to the old file name, such as docs or install rules, probably needs a look as well. The comments elsewhere that say "carried-loss grid" are being brought into line with the same spelling.

The new case, insurance_donations.json, is a kind A return with 6000000 on line 1 and 4360000 on lines 7 and 14. Lines 15 to 18 take 857000, 240000, 105000 and 41000, which I take to be the insurance-premium deductions the new section computes. Line 23 is 480000. Line 24 is 1723000, which is exactly the sum of lines 15 to 23 as listed, so it appears to be a subtotal. Line 27 is 48000, probably the donation deduction, and line 28 is 1771000, the total deductions. I checked the arithmetic by hand. 4360000 less 1771000 gives 2589000. Ten percent of that less 97500 gives 161400. A credit of 10000 on line 33 leaves 151400 on lines 35 and 37. The surtax of 3179 is 2.1 percent of 151400, rounded down. That makes 154579 due against 183700 withheld, a refund of 29121 on line 43, with 0 on line 42.

Line 44 repeats 4360000, mirroring the existing case where line 44 matches line 7, so I copy that pattern. For the trailing list I give {41}, the same form the other entries use for their own lines.

Only the last stage is needed here: the example data file and this table entry. The parser members for insurance and donations and the check that refuses a form line entered beside the section that computes it belong to the other files. An error case for that refusal is worth adding later, but it does not belong in this table.

The test should pin every summary figure and every listed line, so that a change to the insurance or donation rules that moves any one deduction shows up at that exact line and not only in the final refund. It should also run under the readable name insurance_donations, and the renamed carried_loss case should keep passing with the same figures it has today.